Uploaded project packages are parsed with no limit on element nesting. Since parsing and the resulting tree recurse once per level, a package nested deeply enough crashes the process instead of being rejected. Such input should fail cleanly with a project exception saying the XML nests deeper than 64 levels, before any parsing happens. Storing a project should also report a component's extension error from storing its settings as a project exception carrying that message, while initialization errors pass through unchanged. Entities declared in a DOCTYPE must stay unexpanded.

TolvoXMLProjectDataProvider hands the text straight to boost's property_tree XML reader, wrapped in Checked so parser errors become ProjectStoreRecallException of kind 1. Nothing bounds depth. The parser, the tree builder and the ptree itself all recurse per element, so a body of a hundred thousand nested elements runs out of stack long before any error surfaces. There is no exception to catch in that case, so the refusal has to come before parsing.

My plan is a scan over the raw text that returns the deepest element nesting, plus a constant of 64 checked in the constructor, throwing kind 1 with "XML nesting deeper than 64 levels." Real packages are about six levels deep, so 64 leaves plenty of room. Limiting depth inside the parser would mean replacing or forking it. Walking the finished tree is useless because the crash happens during the build. A cheap linear scan avoids both problems. What matters is that the scan never counts fewer levels than the parser would build. Over-counting on malformed text is fine, since the parser rejects that anyway.

That conservatism drives the edge cases. Comments, CDATA sections and processing instructions hold no elements, so I skip them to their terminators. An end tag inside them must not lower the depth, or someone could hide real nesting behind fake closers. A quoted attribute value can contain ">" or "/>", so the tag scan jumps over quotes, and only a "/" right before the closing ">" makes a tag self-closing. Generic declarations end at their first ">". A DOCTYPE ends at the first ">" outside brackets, so a stray "]" before any "[" has to count as text rather than close something. End tags clamp depth at zero so a leading "</x>" cannot give credit.

The tests should pin the exact boundary. Package and Body count as two levels, so 62 nested elements plus those two come to 64 and are accepted, and 63 is refused. The accepted case also needs a variant with a "/>" inside an attribute, a comment and an instruction, to show those do not inflate the count. The refused cases are one level too deep, a hundred thousand levels, attributes holding "/>", end tags inside comments, CDATA and instructions, a declaration whose first ">" comes before an element, and a DOCTYPE with a stray "]". Each case should assert kind 1 and the message text.

Separately, I want a test showing that DOCTYPE-declared entities, including one naming a system file, stay literal in header text while predefined and numeric references still decode, so "&big;&file;&lt;&#65;" reads back as "&big;&file;<A". The reader probably behaves this way already. I want it pinned so a parser change cannot quietly start expanding entities.

On the store side, the FailuresBecomeProjectExceptions test only covers a vanished device today. StoreSettings in the fake component needs an onStoreSettings hook in ComponentHooks, and "vell" has to be loaded first so it is stored. An ExtensionException thrown there should come out as kind 2 with its message. ExtensionInitializationException must escape as itself. The manager's store path still needs a look to see how it wraps these now. The test then clears the hook and stores once more, to show the mutexes were released after each failure.